Saving the settings store rewrites the settings file every time, even when nothing in the tree has changed since it was loaded or last saved. That churns the disk and the file's timestamps for no reason. A save of an unchanged tree should leave the file alone. A real change should still be written. So should a tree whose file has disappeared since the last save, so the settings are never lost.

As far as I can tell, `CRegStore::Save` always serialises the tree and writes it out atomically, so a new file replaces the old one each time. The store keeps no record of what is already on disk, so it cannot tell that a save would produce the same bytes. I could add a dirty flag that `Put` sets, but that is weaker. A `Put` of the value already there would count as a change, and so would a change that is later undone. It also would not naturally cover a freshly loaded store being saved as-is. Instead I'll remember the serialised text as of the last successful `Load` or `Save`. `Save` then compares the new text with it and skips the write when they match. The skip also requires the file to still exist; if it was removed meanwhile, `Save` writes again. I still need to check that a missing file at load, or a damaged file that is kept aside and never overwritten, does not leave a remembered text that wrongly suppresses a needed save.

For the test, the atomic save gives me a clean signal: an unchanged inode means nothing was written. It needs `sys/stat.h` for `stat`. It should cover four cases:
- A second save of the same store keeps the inode.
- A fresh store that loads the file and saves keeps the inode too.
- Changing `eTrafficMode` and saving gives a new inode.
- After the file is deleted, saving recreates it, and a separate `CRegStore` loads it with the value 3.